The main form's labels still show fixed English text: "Your Score:", "Start Game" and "End Game". A player running the game in another language sees these words untranslated beside translated text. These captions should follow the chosen language, as the form's other messages are being made to.

This header holds the main form's logic state. Its Label members are built from English literals. scoretxt_ starts as "Your Score:", startbtn_ as "Start Game", and endbtn_ as "End Game" with its two extra flags. The logic source is moving its captions and message boxes to translate("mainfrm", ...) under the same context, so the translation tool can find them. The default member initialisers here are the remaining captions the player sees. I include translate.h and wrap those three strings in the same context. The Label constructor arguments stay as they are, so endbtn_ keeps true, false. seconds_ ("0") and predictiontxt_ ("......") are not words and stay literal.

One catch is timing. These initialisers run when MainLogic is constructed. The chosen language probably has to be loaded before that, or the captions stay English. I still need to check where the translator is installed. A test should build the logic with a stub translation and check that all three captions come back translated.